The public QKBLEDeviceManager header exposes its two internal locked dictionaries to app code: the peripheral-to-channel map and the channel-to-disconnect-block map. Apps could read or change the manager's bookkeeping and couple to the internal dictionary type. Those tables should stay inside the library, reachable only by library code and the library's own tests.

Today QKBLEDeviceManager holds both dictionaries as shared_ptr members built in its constructor and returns references to them through curConnectedMacDict() and curDisconnectedCallBackDict(). The public header has to forward-declare QKSafeMutableDictionary just so it can offer them. The connect and disconnect blocks and getConnectedStatusCallBackWithPeripheral reach the dictionaries through those members. I could make the accessors private and friend the tests, but the header would still name the internal type. Instead I'll add a final QKBLEDeviceManagerImpl subclass in the library's internal header that owns both dictionaries as plain members. shareInstance will construct that subclass, and library code will reach the dictionaries through a static of() that does a static_cast.

That cast holds only if every manager comes from shareInstance. The API-surface test already asserts that QKDeviceManager cannot be default-constructed, and QKBLEDeviceManager needs a look to confirm the same holds for it. The weak_ptr callbacks keep the lock-then-check pattern. This test switches to the of() accessor. A new static_assert should pin down that the public class no longer offers either dictionary accessor.